The sources follow no consistent layout. Some free functions sit on one line and others span several. Loop and if/else bodies are sometimes crammed onto the header line. Access specifiers sit flush left. A few long calls run well past the line width the rest of the code keeps to. This makes reviews noisy and lets every edit drift further from the style. I want the whole tree reformatted to one agreed automatic formatting style, so a formatter check finds nothing to change. Behaviour must stay exactly as it is.

The printf-style formatting file mixes layouts. The `FromNarrow` and `FromWide` specialisations and the exported `wvsprintfW` and `wvsprintfA` each put the whole body on the signature line. The flag-parsing loop inside `Formatter` chains `if`/`else if`/`else break` on one line per branch. The width loop keeps its body on the header line. The size-prefix detection packs comma expressions such as `spec.size = Spec::Long, ++fmt` after each condition. `public:` and `private:` start at column zero while members are indented four spaces. None of this is wrong, but it is not what an automatic formatter would produce, so any later tidy-up would bury real edits in whitespace noise.

I run the formatter over the file rather than editing by hand, and I accept its choices as they are. The aim is a tree the tool leaves untouched, so hand-picking which lines to keep would defeat that. The rules this implies are fairly clear. Out-of-class function bodies go on their own lines. Short member functions defined inside the class, like the `Formatter` destructor, stay on one line. Access specifiers get a half indent. Loop bodies always move to the next line. An `if` with no `else`, such as `if (!*fmt) break;`, may stay on one line. Once an `else` is involved, every branch body drops to its own line.

The main thing to check is that no meaning changes. The size-prefix branches carry comma expressions without braces. Moving `spec.size = Spec::Long, ++fmt;` below its condition keeps it a single statement, so the pointer still advances only in the matching branch. The flag loop's trailing `else break` still belongs to the last `if` and still ends the loop. No braces are added or taken away, so no `else` can attach to a different `if`. The clamping of width and precision to 1024 sits inside expressions that are only re-wrapped, not touched.

The same pass has to cover the rest of the tree, or the check will keep flagging other files. That includes the string routines with `lstrlenW`, `lstrcmpiW` and `MapCase`, and the path-mapping helpers such as `IsSeparator`, `Split` and `MapPath`. It also covers the code-page layer with `EncodeTable`, the `Iconv` wrapper, `ResolveCodePage` and the two conversion entry points. There the tool splits `case` labels from their `return`s and re-wraps over-long calls and parameter lists. Those files have the same hazards, such as `for` bodies moving down and long conditions breaking before `return 0`. Each needs the same check that statement grouping is unchanged.

I also want the formatter settings kept in the repository next to the code. That way contributors and CI use the same rules, not whatever their editor defaults to. The remaining files I have not yet opened still need a look for macros or hand-aligned tables that the formatter might mangle. Any such spot would need a local guard to switch formatting off, rather than a change to the global rules.

For testing, the existing suites for `wsprintf`, the `lstr*` functions, path mapping and code-page conversion should pass unchanged, since the compiled code should be identical. A CI step that runs the formatter in check mode should exit clean on the tree. Running the formatter a second time should produce no further edits, which confirms the result is stable.